The lead-byte check in `whole_characters` is a hand-written chain of bit masks that is hard to read and easy to get wrong. I want it expressed more directly, so the truncation logic can be checked at a glance. Which cut UTF-8 tails get trimmed must not change.

Today `whole_characters` counts trailing continuation bytes, then inspects the byte before them, `head[at - 1]`. It tests that byte against three mask/value pairs to decide whether it starts a 2-, 3- or 4-byte character. Any other byte (ASCII or a stray continuation) returns `head.size()` untouched. If fewer than `length` bytes of that character are present, it cuts at `at - 1`. The masks encode one fact: the character length is the number of leading one bits in the lead byte. Counting those bits with `std::countl_one` from `<bit>` states that directly, and the 2-to-4 range check replaces the else branch.

I need to confirm the two forms agree on the edges. An ASCII byte has zero leading ones, a continuation byte has one, and 0xF8 and above give five or more. All of these fall outside 2 to 4 and return `head.size()` as before. `countl_one` returns an int, so the comparison with the size_t sum needs a cast. `<bit>` needs C++20, which the build probably already uses, but that still needs a look. Tests should pin down the cut: truncated 2-, 3- and 4-byte characters are trimmed, complete ones are kept, and ASCII, lone continuations and 0xF8–0xFF leads pass through whole.